The simulator always reads a dashed date like '2013-02-20' as year, month, day. The real server connection it imitates uses a day-first date format, and under that format datetime and smalldatetime read this form as year, day, month. Date and datetime2, and the form with a "T" before the time, stay year, month, day. Because of this gap, code that passes against the simulator can fail or give different dates on the real server. The simulator should parse these strings the way the server does, in conversions and in ISDATE.

Right now parseDateTime takes only the text. In the branch for a leading four-digit year with a separator, it reads m and then d with no regard to the target type. The behaviour I need depends on context: day-first ordering applies only when converting to datetime or smalldatetime, and only when no 'T' follows the date. So I give parseDateTime a yearDayMonth flag. After reading both two-digit fields I swap m and d when the flag is set, unless the next character is 'T'. I prefer a caller-supplied flag over guessing inside the parser, because the parser cannot know the target type. YYYYMMDD and the DD.MM.YYYY and DD/MM/YYYY forms take other branches, so the swap leaves them alone.

In convert, the flag is true when t.base is DateTime or SmallDateTime. ISDATE passes true, which matches the server's datetime semantics. That means ISDATE('2013-02-20') now gives 0, because month 20 is invalid. I need to update the header comment, and I need to check for any other callers of parseDateTime. One existing test inserts '2013-02-20 10:00:31' into a smalldatetime column, so it has to switch to '20130220 10:00:31'. The new tests should cover the swapped datetime, the 'T' exception, the date type, and ISDATE.